The level meter is meant to cost one small paint per reading, but its three part widgets (Picture2, VUMeter, lblVolume) are still live visible children. A new bar width or text may still cost events and screen-reader notices of their own. Make each reading cost only the meter's own paint, and keep the header description accurate.

Today the constructor keeps the three parts visible, with setUpdatesEnabled(false) and WA_TransparentForMouseEvents, and the header says they "never paint". That stops their own paints, but a visible child still takes events when its geometry or text changes. It may also still have a place in how the meter's repaint is worked out. The label is also an object of its own for a screen reader, so each new text probably sends a notice that its name changed. At twenty readings a second that overhead adds up, and the benchmark's paint count does not show all of it.

I'd rather hide the three parts than add more attributes to them. Hidden widgets keep the geometry and text that a reading gives them, and the meter draws from those values. To stop the per-text notice, I give the label a fixed accessible name, since the meter is a leaf for a screen reader. The header must then say the parts are "never shown" rather than that they "never paint". A test should check that readings still update the label text and bar width while the parts stay hidden, and that the meter's paint count per reply does not go up.